When a call is queued from another thread, the GUI-side bridge is told about it while the jobs' lock is still held. The window thread wakes, tries to take that lock, and sleeps again, which stalls queued calls. Announcements should happen without holding that lock, and a bridge that has shut down must still never see a call announced after it stopped.

Right now Queue pushes the job onto FJobs and calls JobQueued while still holding FLock. This is on purpose: ShutDown sets FShutDown under the same lock, so an announcement can never come after shutdown. The cost is that the window thread, woken by the announcement, goes straight for FLock and has to wait until the queuing thread releases it. Moving JobQueued past the unlock fixes that wake-up contention, but it opens a gap: ShutDown could finish between the unlock and the announcement. So I am adding a separate mutex, FAnnounceLock, and a flag, FAnnounceClosed. Queue announces under FAnnounceLock only while the flag is clear. ShutDown sets the flag under FAnnounceLock before it takes FLock to set FShutDown.

A job that was queued but not announced is the edge case. It still sits in FJobs. How ShutDown treats leftover jobs needs a look. The comment on JobQueued must change from "under the bridge's lock" to "never after ShutDown began". A test should queue jobs from many threads while ShutDown runs and check that no JobQueued call happens after ShutDown has closed announcements.